When a transmission is aborted while the sound card still holds unplayed audio, the output recording written beside the card still contains that audio. The radio was unkeyed before it played, so the file claims more went on air than actually did. The recording should hold only what went out. After an abort, the recording should end no later than the moment the PTT line was released. On a normal over end, it should match what the card played. Operators rely on the recording as a log of what was transmitted.

Today the modem writes every output sample to the wave file as it makes it for the card. On a cut, `releaseTxReports` records `m_cutEnd` and keys the radio off. Nothing goes back to the file, so whatever the card was buffering past the unkey point remains recorded. That remainder is `m_outputSamples - gone` at the moment the cut report is released. I mean to remember that count in a new member, `m_cutUnplayed`, under the mutex, clamped at zero.

After the lock drops in `run()`, I take the count with `std::exchange` and, if the output is open, overwrite that many trailing frames with zeros through a new `WaveOutput::silenceLast`. Zeroing is better than truncating. The file keeps its length and stays sample-aligned with the card, and libsndfile handles it by seeking back, writing zeros and seeking to the old end. I clamp `n` to the frames already written, and a zero count is a no-op. A failure reports `kErrWriteFile`, like other write errors.

The existing over-end test is extended to open an output wave path and start the card with `PSK_START_OUTPUT_FILE` instead of `PSK_START_NO_OUTPUT_ECHO`. For the abort case it should check that the end of sound in the recording is at or before `unkeyedAt`. For a normal ending it should check that the recording's end of sound equals the card's, so that silencing never touches an uncut over.